The start-up check for damaged common tables misses two cases. It ignores the table of parts of municipalities (19). It also accepts a missing table even when the store already holds territories. Such a store can't work properly, so the program should report the damage at start-up instead of going on quietly.

Today damagedCommonTable looks at tables 16, 18, 20 and 21. It reports three kinds of damage: a table file that is not whole, a name entry that leads to no file, and a table with no records while the store holds territories. A missing table always counts as no damage, because that is how a fresh store with no database looks. Once territory folders with query files exist, though, a missing common table means the store is broken, and it should be reported just like an empty one. Table 19, the parts of municipalities, is also needed, so it should be checked as well.

So the rule becomes: with territories present, a missing table or a table without records is damage. Without territories, a missing table is still fine. Table 19 gets the same checks, with one exception: having no records is allowed, because an exchange file may carry none. Tests should cover four cases. A missing 19, 20 or 21 with territories present is damage. The same missing table without territories is not. An empty 19 with territories present is not damage. An empty 20 with territories present is damage. The implementation and the start-up message probably need matching updates.